When the player runs with a display, the video picture does not fill the window it is given. After double size, or when the window is resized, the picture stays small inside a dark area. The host expects the picture to fill the window and follow its size.

When TranslateEngineArguments meets "-vo directx", it swaps in "xv,x11," if there is a display and "null" if not. It passes nothing about scaling. The x11 output only scales the picture when it is allowed to, so the engine draws at the clip's own size. When the host makes the "-wid" window larger, for example with double size, the picture does not grow with it. The fix is to add "-zoom" right after the output list, and only when haveDisplay is true. The null output has nothing to scale, so it gets no extra flag. I'm keeping the change inside the existing directx branch and not adding a general rule, because this is the one place where we choose the video output.

The unit test for the argument vector with a display needs "-zoom" between "xv,x11," and "-idx". The case without a display should stay as it is. A window-level test should double the size of a test clip, then check that the picture window is the full height and that several sample pixels are bright, not the dark background.